When the copy-and-rename step gives a font a friendly file name that happens to be a Windows reserved device name, such as a TrueType font named "CON" or a Type 1 font named "aux", the new file name opens the device on Windows instead of creating a file. On Windows, such names should become ordinary files, with an underscore added after the reserved part. On other systems, names should stay exactly as they are.

Today newFileName trims the font's full name, passes it through ValidFileName with the spaces option, and appends the extension. Nothing checks for reserved names. On Windows, "CON.ttf", "aux.pfb" or "nul .ttf" (a device name followed by a space, after the '?' has been dealt with) still refer to the device. I will wrap the whole finished name, extension included, in a system-aware helper, fileNameForThisSystem, in a new WindowsDeviceNames header. Putting this inside ValidFileName would mix platform rules into the character cleanup. Checking the complete name also lets the helper see where the stem ends and the extension starts. On other platforms the helper leaves the name alone.

The test needs to cover case-insensitive matches ("CON", "aux"), a name that only starts with a device name ("Console", which must not change), and "nul ?", which should become "nul_ .ttf". Because the .pfb and .pfm share a stem, both pick up the underscore. The test also checks that the renamed CON file keeps its contents and that the progress events stay the same.